Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files brought in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

The cleanup file has three formatting problems, and none of them involve behaviour. The DeleteStaleCompanionFiles signature runs past the limit on one line. The "*.resources" loop breaks its body onto a second line although it fits on one. RemoveCFSupportUnits breaks after the colon of its range-for instead of wrapping inside the braced list of units. I'll run the project's formatter rather than hand-edit, so the result is whatever the configured style produces and stays reproducible. Hand-wrapping would probably drift from it again.

The matching declaration in the header gets the same wrap, and so does DelPjAllDcpil there. The cleanup tests, the unit-pass test, the files test, the project-source header and the benchmark get reformatted too. Their aligned trailing comments and long printf and string expressions shift. I must keep every token identical: the extension list and its order, the three unit names, and the projectFolder + name concatenation. No new test is needed. The existing cleanup tests, which check exactly which files remain, should still pass unchanged in substance.